The input query dialog's edit box should stop typing and pasting at the platform's edit limit, while a longer value passed in by the program stays whole and can still be shortened. The limit does not hold reliably today: the check seems to compare each change against text that may already include the edit, so extra characters can get through. It also depends on when the dialog's starting text is put in. Input should be capped correctly, and the preset value should stay intact.

Today TEditLimit keeps a pointer to the QLineEdit. In validate it takes the larger of m_limit and the edit's current text length as the allowance, then trims any excess just before the cursor. The weak point is m_edit->text(). While QLineEdit runs its validator, that text is probably already the proposed string, not the string before the change. If so, the allowance grows with every insert and the excess never becomes positive, so the limit does nothing. I would rather not depend on when QLineEdit updates its text relative to validation. Instead I will store the length the text had before the change in m_before, start it from the edit's text when the validator is built, and update it from textChanged. validate then measures the input against the larger of m_limit and m_before, and the m_edit member is no longer needed.

This makes the order matter. The validator has to be created after setText(Value). Otherwise m_before would start from the empty field, and a Value longer than InputQueryMaxLength could be trimmed when it is put in. So InputQuery needs its two calls swapped, and the class comment should say so. Because textChanged fires for every change, deleting from an over-long value lowers m_before, and the value cannot grow back past its new length. A test should cover these cases: a preset value longer than the limit stays whole, typing at the limit is refused, a paste keeps only what fits, and a shortened long value cannot be lengthened again.